On the "机器布局" tab, a trainer board docked into the dock panel looks wrong. The panel uses a huge italic 隶书 font and a silver text colour for its centred caption "Tarvel  祝您成功". Because these are set as the panel's own font and palette, Qt hands them down to every child widget. The docked board's combo box and labels come out oversized, italic and silver. The board's own controls should keep their normal look. The panel's caption and the web-address label should still show in the large silver style.

Right now buildTabs calls pnl_dock->setFont with an 80-point bold italic 隶书 font. It also sets a palette on pnl_dock whose WindowText is QColor(192, 192, 192). DockPanel::paintEvent draws the caption from font() and palette().color(QPalette::WindowText). Font and palette set on a widget propagate to its children, so anything docked into pnl_dock, such as the QK740X board's cbExam and Label1, inherits that big italic silver styling. The caption only needs the style for its own drawing, so making it widget state is the cause.

I'll give DockPanel its own caption font and caption colour, each with a setter that calls update(), and have paintEvent use them instead of font() and palette(). buildTabs then sets these and no longer touches the panel's font or palette. A stylesheet or resetting fonts on each docked board would also work, but it is fragile: every board would need fixing. Keeping the style private to the panel fixes it once. The `silver` palette is still built locally, because the label lambda applies it to Label1 and the other labels. Label1 used pnl_dock->font(), so I'll hold the designed font in a local panelFont and pass that instead.

The header needs the new members, accessors and QFont/QColor includes, plus a comment saying the caption style is not handed down. In the docking test, after choosing QK740X, the board's cbExam font should not be italic. Its Label1 pixel size should stay under 20, and its WindowText colour should not be silver.